In the results window, the age values (biological, proper biological and calendar) get cut off when the inputs are near the ends of their allowed ranges. Negative and three-digit ages lose part of their text. Every age the inputs can produce should show in full.

Right now `addValue` gives each value label the width left to the end of the row: CaptionLeft + RowWidth − ValueLeft. That comes to only 555 twips at 8.25-point bold Tahoma. Ordinary ages fit in that. The extremes do not: a sign plus two digits and "года", or three digits plus "лет", run past the edge and are clipped. The cause is that the width follows the row's right edge instead of the longest text it has to hold. I will give the value labels their own fixed width, 1200 twips, sized for the widest case. I am not widening RowWidth, because that could move everything else laid out from it. Shrinking or eliding the text would hide the number itself. I still need to check that the wider label does not overlap anything to its right on the page.

A test should find the real extremes instead of guessing them. The formulas are linear in each input, so running every corner of the input ranges through ComputeAssessment, for both sexes, gives the least and greatest whole biological and proper biological ages. Every whole number between those bounds, plus calendar ages from 5 to 90, should then fit its label's width when formatted and measured in the label's font.